The filter benchmark times each search string only when it is applied on its own to the whole plant. Real users type one key at a time, and each keystroke filters whatever tree the previous one left, with an expanded search result. The benchmark should also time that typed sequence, including erasing back to empty, and count it toward the worst-keystroke goal.

Right now the benchmark loops over its scenarios. For each one it collects per-run times, takes the median, prints it with a node count, and folds it into `worst`. The final line then reports whether `worst` is under 100 ms. Every measurement seems to start from a whole-plant tree. That misses the path a user actually takes: type "b", then "be", and so on, where each filter acts on a tree already expanded by the last search. The erase back to '' is probably the most expensive step, because the whole plant comes back.

I'll add a typed sequence: "b", "be", "bea", "bear", "beari", then "". For each run, I reset the box to empty and call processEvents so every run starts from the whole plant. After that the six keystrokes go through without processing events between them. Each one is timed across setText plus a forced viewport repaint, so the paint cost is included the same way for every step. I keep a vector of times per step and take a median for each step. Every median feeds into `worst`, so a slow erase fails the goal. The empty string prints as "erased (whole plant)" so the label is readable.